Some test assertions in the document-page tests (presupuestos, facturas periódicas, bloqueo, facturas) run past the line-length limit the project's formatter expects. These lines should be rewrapped to fit, with no change in behaviour, so the suite stays consistent and formatter checks stay quiet.

In the quotes test, one EXPECT_FALSE checks that the PestanyaCobros tab of pgcCabeceraMaestroDetalle is not visible. It nests isTabVisible around indexOf all on one line, which is too long for the column limit. The facturas periódicas test has the same assertion with the same overflow, so both are fixed the same way. I break the line after isTabVisible's opening parenthesis and put the indexOf argument on an indented continuation line. This is the break the formatter itself would choose, and it keeps the call chain readable. I do not add a local variable for the index, because the expression is the same one used in the other test and a plain wrap keeps the two easy to compare.

Nothing about what the code does changes. The test keeps checking the same thing. In the bloqueo test, a const reference to *pagina->PestanyaCabecera shortens the initializer lists. In the facturas helpers, long lines are split across lines. The check after this work is simply that the tests still compile and that every assertion holds as it did before.